The test sources are not formatted consistently. Some ON_CALL and EXPECT_CALL chains run past the line limit, and others are wrapped where they would fit on one line. The tests should follow the project's formatter style so that reformatting leaves them unchanged and later diffs show only real edits.

In the world test, the ON_CALL for SetTransform on D3DTS_WORLD puts the matcher, the WillByDefault call and the opening of the capture lambda on one long line. That line probably runs past the column limit the formatter uses. The neighbouring SetTexture ON_CALL fits, so it stays as it is. The fix is to break before .WillByDefault and indent the lambda body under it, which is how the formatter lays out chained calls that overflow. I am not reflowing by hand to some other shape, because anything other than the formatter's output would just be rewritten on the next run.

The behaviour is unchanged. The lambda still pushes each world matrix into worlds and returns D3D_OK. The other test files get the same treatment: long chains are split, and short ones are joined back onto a single line. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no edits.